The preview window shows only the picture. To get to a moment in the scene you have to step or seek with the keys, and nothing shows where you are in the music, where the in and out marks are, or where the scene's animations start. I want a timeline strip under the picture. It should show the current tick, the marks and the loop state, and let me click or drag to seek and use the wheel on it. It should be possible to load a flash report onto it. The T key should show or hide the strip, and the window should resize to fit either way.

Today the window holds just the render target. `PictureSize` turns the SDL window size into the target's pixel size, clamped to at least one pixel so a minimised window still works. `ResizeTarget` follows `SDL_WINDOWEVENT_SIZE_CHANGED`, and `Present` hands the target's pixels straight to the presenter. Mouse events fall through to the default case, so the mouse does nothing. Adding a strip under the picture means the window's height is no longer the picture's height, and every place that equates them has to learn the difference.

I keep the picture as the only thing Direct2D draws into and put the strip below it. I could render the strip into the same target, but then the scene and overlay code would have to know about a reserved band, and resizing the target would disturb the scene's layout. So the target stays the picture's size. `PictureSize` takes a strip height to subtract, and `StripHeight()` returns zero while the strip is hidden so the rest of the code does not branch. `Composed` copies the target's rows into an `m_Frame` buffer and appends the strip's painted rows, then returns a tight stride of width times four. `Present` passes the combined height. When the strip is hidden, the target's pixels go straight through as before.

Creating the target runs before the strip exists, so I pass 0 there. Once `Open` builds the `TimelineStrip`, it reads the flash report if one was given and fails with the error if reading fails. It traces the scene and then calls `FitWindow`, which sets the window to the picture's size plus the strip. In full screen the window cannot be resized, so `FitWindow` just calls `ResizeTarget`, which itself returns early in full screen. On reload the trace can change the strip's height, so I compare the height before and after and refit only if it changed. Toggling with T flips `m_ShowStrip` and refits. The destructor resets the strip along with the overlay, before the session.

Mouse handling needs care because in full screen the presented frame is stretched over the whole window. I scale the pointer from window coordinates into frame coordinates: x by the picture width over the window width, and y by the picture height plus the strip height over the window height. The window size is clamped to at least one to avoid dividing by zero. The strip then gets y relative to its own top, so negative values mean the pointer is over the picture. Wheel events carry no position, so I ask `SDL_GetMouseState` for it, and I only forward the wheel when the pointer is on the strip. A click or drag may return a tick. I seek through `m_Timeline.SeekTo` and call `Jump` only if the tick actually changed. When the strip is hidden, mouse events are ignored. When the pointer leaves the window, I send the strip a synthetic motion event flagged as leaving, so any hover highlight clears.

Outside this file, the bindings gain T mapped to ToggleStrip with a help line, the options gain `--flashes` (an empty value is rejected), and the timeline gains `SeekTo`. The header needs the new members, with `m_ShowStrip` defaulting to true.

Tests should fix the key table at twelve help lines with T bound. `SeekTo` should move to a tick, report false when the timeline is already there, and clamp negative ticks to zero. The option parser should accept `--flashes f.txt` and reject an empty value with the usual message. The composition and mouse scaling are window code, so I will check them by hand, both windowed and in full screen.